The radio-link benchmark only measures inside its own process, offscreen. It times SendCommand() to bytes on a pseudo-terminal and counts event-loop wake-ups over 10 s of idle. None of that shows what a user gets from the real program running under a real X server. A click on a control may take much longer to reach the radio than the in-process figure suggests. The real program may also burn processor time or wake its threads while idle. I want the benchmark to also measure the shipped program end to end: idle cost across all its threads, and click-to-wire latency with a stated target. When no suitable X server is present, it should say so and skip.

Today the benchmark creates an offscreen QApplication and a TestEnvironment. It then runs two in-process figures: clickToWire over 1000 SendCommand() calls against a pseudo-terminal, and idle, which counts dispatcher wake-ups, timer events and processor time over 10 s. It defines its own percentile helper. Both figures leave out the real program's startup path, the xcb platform, real input delivery and any threads the program spawns. So they say little about what a user clicking "Frequency  Up" actually waits for.

I will add an end-to-end pass ahead of the offscreen one. It runs the real quillard binary from this build against the X server in $DISPLAY, with a pseudo-terminal as com1. The other benchmarks are moving to shared helpers: child process start/stop, procfs thread usage, an XWatch wrapper that uses DAMAGE and finds mapped windows by title, and common percentile/median in figures.h. I should drop the local percentile and use those. Since XWatch needs DAMAGE and I also need XTEST, I check both and print a "skipped" line instead of failing. The offscreen figures must still run afterwards. The QT_QPA_PLATFORM=offscreen setting therefore stays after the end-to-end part, because the child and the X connection need the real platform. I also set DBUS_SESSION_BUS_ADDRESS to disabled for the in-process run.

To click a button I need its position. Hard-coding coordinates would rot, and asking the live program is not possible. So I rerun this same executable with --where Command4. It builds a Form2 with WA_DontShowOnScreen on the benchmark's X server, so the xcb layout matches the program's, and prints the centre in window coordinates. The parent reads that and translates it to root coordinates with XTranslateCoordinates on the real window, found by its title "Kenwood Quillard Version 1.02". Main-argument parsing has to catch --where before anything else and return early. After the helper child, I call x.forget() so its window doesn't confuse the title lookup. Xlib headers go last, because None, Bool and Status clash with Qt.

For idle, I wait 2 s after the window maps so activation and the port-open bytes settle. Then I sample threadsUse before and after a configurable idle span (30 s by default). I report processor time and voluntary and involuntary context switches summed over threads, plus any bytes the radio received, which should be none.

For clicks, I press and sync, then wait 5 ms so the press is handled. I drain the radio and timestamp just before the release, because the command goes out on release. Then I poll the radio with a 1 s timeout, recording the first-byte time and the time at which a trailing CR completes the command. A click with no bytes counts as lost rather than aborting. The wait is pumped between clicks (40 ms by default) so the X connection keeps up. I print medians, p99 and max against the target of a median under 3 ms. I also print one click's bytes with CR shown as '|', so a change in the command itself is visible. If the window never maps within 20 s, I stop the child and report it.

The --clicks, --gap-ms and --idle-seconds options clamp clicks and idle seconds to at least 1. I leave the gap unchecked. A check should pin down that the command for "Frequency  Up" arrives as "UP;" plus CR, that no clicks are lost, and that idle sends no bytes.